The gzip stream tests, like several other sources in the tree, do not follow one consistent layout. Braced initializer lists sometimes have spaces inside the braces and sometimes not. `z_stream stream {}` puts a space before the braces. Short constructors cram their member initializers and an empty body onto a single line. Running the project's formatter over these files produces changes, so a formatting check fails and unrelated edits pick up noise. The source should match what the formatter produces, with no change at all to what the code or the tests do.

The gzip stream test file drifts from the formatter's output in a handful of recurring ways. `StringSource` and `ZeroSource` each write their constructor's member initializers on one line and end it with an empty `{ }` body. Braced lists are written with padding inside the braces. Examples are the `std::min({ ... })` call, `spec.arguments = { "-t", file.string() }`, the tar argument list, the `kinds` table and the range-for lists of sizes, workers and read sizes. The two `z_stream` locals are declared as `stream {}`. None of this affects behaviour, but any tool or person reformatting the file would churn these lines.

The other sources changing alongside show the same family of differences. There is `gzip_header {` with a space, a one-line `enum class State`, and function bodies whose opening brace sits on the signature line. There are also continuation lines aligned under an opening parenthesis rather than given a fixed indent, and an include list where `<thread>` is out of alphabetical order. So the right move is to bring each file to exactly what the formatter emits, rather than adopting a private convention per file.

I prefer letting the formatter decide every case over hand-editing toward what looks tidy. For `ZeroSource` I could keep the compact single-line constructor, since it is short. However, the formatter's output breaks the initializer onto its own line with a leading colon and puts the braces on separate lines. Fighting that would just reintroduce drift the next time someone formats. The same goes for the quirk that `struct stat info{}` ends up as `struct stat info {}` in another file. That looks inconsistent with `z_stream stream{}`, but it is what the tool produces for an elaborated type specifier, so I accept it rather than special-casing it.

The edge cases are about not changing meaning while whitespace moves. The `std::min` call takes an initializer list, and collapsing the spaces must leave it as one braced argument. The `kinds` table contains lambdas inside braces, and their bodies must stay intact. The size list uses the digit-separated literal `5'000'000`, which has to survive untouched. The `StringSource` initializer order must stay `bytes_`, `piece_`, `fail_after_` so member initialization order is unchanged. Nothing in the logic of `read`, `gunzip`, `gzip_accepts` or `image_bytes` should differ beyond spacing.

Beyond this file, the same treatment applies across the other sources that the formatter touches. Those are the gzip implementation, the updater facility test and the second-launch and single-instance tests. They should be done in the same change so the tree is uniform at once. Whether a formatter configuration or a CI check needs updating is something I still need to look at. I should not assume either exists in a particular form.

For verification, no test needs new assertions, because behaviour is meant to be identical. The existing gzip tests should pin this down: round trips through inflate and gzip, output independent of workers and read sizes, and size matching level-six deflate. Those tests still have to be run. Beyond that, the files must compile cleanly, and running the formatter over them afterward should report no further differences. That is the property this work exists to establish.